When a command arrives while the application is shutting down, the runtime refuses to run the task, and the call is never answered. The caller is left waiting. Such a command should get a clear rejection that says the application is ending.

Right now dispatch_command hands the work to app.runtime().spawn, and it gives the task a copy of the app, the call and the spec. The task is what answers the call, and nothing waits on it. If the runtime no longer accepts tasks during shutdown, the lambda never runs, so nobody answers the call, and dispatch_command still returns true as if the command were handled. The fix I have in mind uses spawn's return value, which I take to be a bool reporting whether the task was accepted; I still need to check that. When spawn refuses, I reject the call right there. The message comes from fmt::format, includes call.name(), and says the command is not run because the application is shutting down.

I still return true, because the command was recognised and it does get answered. I could instead return false, but that would probably tell the caller the command is unknown, and that is misleading. One thing to confirm is that spawn, when it refuses, does not also destroy a call that still holds a pending reply in a way that answers it a second time. A test should stop the runtime, dispatch a known command, and assert that the call is rejected exactly once with the shutdown message.